The numeric box for whole-number codes accepts as many digits as are typed. When a code runs longer than the value behind the box can hold, the search runs with a truncated or wrong number. Extra digits should be refused as they are typed, with or without group separators, so the box never reads a different code than it shows.

NumericEdit already holds whole numbers, reads zero when empty, and groups thousands while it does not have focus. Its value is probably a 64-bit integer. Nothing stops typing past what that integer holds, so the text and value() can disagree: the value is cut off or wrong while the text still shows every digit. The fix should refuse the keystroke at input time. Clamping or truncating later would hand the search a number the user never typed.

The limit should count digits, not characters, so separators typed between groups must not use up room. I'll cap at 18 digits, which always fits. The edge cases are an ungrouped 20-digit string, which should stop at 123456789012345678, and a dotted string, which should keep its separators and still stop after the eighteenth digit. The test pins down both text() and value() after clear() and fresh keyClicks.